The edit history cannot be built or tested without constructing the whole settings window, because it takes the window itself and reaches into it. The lists of parts a step touches are also scattered. Some are members of the window. Others are written inline in handlers with hard-coded section and key names such as "Skin"/"W" and "Maska". Each handler also repeats the same connect/guard/step boilerplate. I want the history to depend only on what it actually uses, and every kind of step's parts defined in one place by key role. Undo and redo must behave exactly as they do today.

Today `TFBox` owns two member functions, `geometrySlots` and `appearanceSlots`, that say which parts a change touches. Every handler builds its own `Slots` and calls the window's `step`, usually wrapped in `Guarded` inside a `connect` lambda that forwards the signal's argument. The skin tab spells out document slots by hand: `DocumentSlot{"Skin", "W"}`, `{"Skin", "Maska"}` and `{"Skin", "Skin"}`. The picture band builds the button-picture parts inline from `ButtonForIndex`. `EditHistory` is constructed from `TFBox&` and includes the settings window, the preview and the window-geometry helpers. That is why a test of undo behaviour needs the full window.

The cause is that the window is both the source of step descriptions and the history's only way to reach the document, the binding and the window's shape. I will split those roles. `EditHistory` will take the `SkinBinding`, the optional `IniStore`, a narrow shape accessor and the undo stack, with an explicit parent. `TFBox` will implement the shape accessor through `shapeSwitch`, `readShape` and `writeShape`. `writeShape` has to set `CheckBox2` under a `QSignalBlocker`, or restoring a state would fire the toggle handler and record a new step in the middle of an undo.

The step descriptions become free functions in a `StepParts` namespace declared in `editor/Steps.h`: `geometry`, `appearance`, `mask`, `skinPicture`, `useSkin`, `windowSize` and `buttonPicture`. `appearance` takes the binding explicitly instead of reading `m_binding`. The window keys are resolved through `WindowSection().name` and `WindowKey(role).name` rather than string literals, so renaming a key cannot leave a stale step behind. I could have kept these as `TFBox` members and only changed the history's constructor. But then the handlers in the other tabs would still depend on the window to describe a step, and nothing outside the window could compute the same parts. A shared `ConnectStep` helper, taking a spec-returning lambda and the handler, replaces the repeated connect/`Guarded`/`step` pattern in the skin, picture and components tabs.

In this file the nudge hook now records through the history directly. It captures the `EditHistory` by reference and keeps the `QPointer` on the box as its guard. If the box is gone, the nudge runs without recording. The history is probably parented to the box, so the reference should not outlive it, but I still need to check where the history is created. `trackedEditors` no longer walks `appearance` slots to fish out `EditorSlot`s. It reads `m_binding.sheet(sheet).all()` and skips null editors, which yields the same editors without building key slots. The comment at the top shrinks, because naming steps now lives with the callers.

Some edge cases must keep their behaviour. `geometry` still returns an empty list for a component outside the catalogue. `buttonPicture` for a component with no button yields only the editor slot. The mask slots keep their order: window key, shape, editor. The picture hook switches from a raw key string to a `KeyRole` (`MouseOut`, `MouseOver`), so `Key(component, role).name` must produce the same "MP1"/"MP2" names the document uses. Since the history's constructor no longer takes the settings window, other places that construct it need updating to the new constructor.

A test should build an `EditHistory` from a binding, a document and a fake shape accessor, with no `TFBox` at all. It should check that `WindowKeySlot` for `Mask`, `SkinPicture`, `Width` and `Height` resolves to the section and key names the old literals used. It should check that the use-skin toggle's undo restores the switch without recording a fresh step. Finally, it should check that a run of arrow-key nudges still merges into one step.